Several GTK/WebKit signal connections attach heap data to a callback by hand. Each spells out a raw `new`, a matching delete lambda and `g_signal_connect_data`, and two files declare the same weak app-plus-label struct. This duplication is easy to get wrong when a new connection is added. One shared way to hand owned data to a signal is wanted, with the window-target struct defined once.

Today the script-message handler in this file allocates a local `MessageTarget` with `new` and passes a lambda that deletes it as the closure's destroy notifier. The window code does the same thing for its "destroy" signal with a `WindowTarget` of identical shape, a `std::weak_ptr<detail::AppCore>` plus a label. The notice button does it too with `Pressed`. The type in the cast and the type in the delete must match by hand every time. The two identical structs also mean `on_script_message` and `on_destroy` cannot share one definition.

I'll add a template helper next to the other GLib ownership wrappers. It takes a `std::unique_ptr<T>`, releases it into `g_signal_connect_data`, and derives the deleter from `T`, so the types can no longer drift apart. `WindowTarget` moves into a shared header with a comment saying it may outlive the window or the app. Here I drop `MessageTarget`, and `on_script_message` casts to `WindowTarget`. The data still lives exactly as long as the connection, so behaviour stays the same.

`std::make_unique<WindowTarget>(app, label)` needs parenthesized aggregate initialization (C++20), or a constructor. The project's language standard still needs a check.